Running tracesift on a SOR file does not yet produce a real event report. After the trace is prepared, it prints a single line with the start index and launch end instead of running fibre-end and event detection, measurement and loss fitting. We need the full analysis to run and its report to be printed. We also need a way to run the same analysis on a SOR file that is already in memory, with the same refusal, point-limit, too-short and error handling as a run from the command line. This serves callers and tests that have bytes but no file on disk.

Right now `analyseTrace` calls `prepareAnalysis` and then returns `reportPlaceholder`. That helper formats "Start", `startIndex`, "launchEnd" and `launchEnd` into one line, and its comment says it should become detection, measurement and `printEventReport`. `run` checks the argument count, loads the trace from a path, and switches on `LoadStatus`. A refusal gives `refusedStatus` plus the loader's message and a newline. Too many points gives status 6 with no output. A trace below `minimumSamples` gives `failureStatus` with a "trace too short" message. Everything else goes through `runGuarded` with `analyseTrace`.

For the report, I am putting the detection and measurement steps into one function, `runDetectionAndMeasurement`, in a fixed order: fibre end, reflective events, launch reflection, tail correction, reflective measurement, non-reflective events, measure collection and loss fitting. `analyseTrace` then calls it and returns `printEventReport`. I keep it as a separate named function because a test can then run the phases and look at the `Analysis` state without parsing report text. The phases and the report printer probably already come from `sift/phases.h`. I still need to check that their names and signatures match. With the placeholder gone, `<sstream>` is no longer needed here.

For the in-memory entry point, I could copy the body of `run`, but then the load-status mapping and the too-short check would exist twice and could drift apart. Instead I split `run` into two parts. The load-failure mapping goes into a small helper, and the too-short check plus the guarded analysis go into `analyseLoaded`. Both `run` and `runOnBytes` call the same two pieces. `runOnBytes` depends on a `loadTrace` overload that takes a byte span. I need to confirm that overload exists, or add it in the reader. The header also needs `<cstdint>` for the span's element type.

The helper separates refused from everything else that is not ok, and treats the rest as too many points. That matches the switch today only while `LoadStatus` has exactly those three values. If another status is added, this spot needs a look. The path stays a parameter so the too-short message still names the file, and for in-memory runs it is whatever label the caller passes. With fewer than two arguments, `run` still returns the usage text with `refusedStatus`.

Tests should check that `runOnBytes` on a file's bytes returns the same status and output as `run` on that file's path. They should also pin down the refusal message followed by a newline, status 6 with empty output for too many points, and the too-short message that includes the sample count. Finally, a normal trace should now produce the event report rather than the old start and launch-end line.